Every Batch menu command spells out its own command name as a string ("Batch Record", "Batch If End", and so on) when it reads its option set, even though it is already handed the call it came from. The name therefore lives in two places and can drift from the command table, and the handlers can be invoked with an empty call that says nothing about which command is running. Each command should instead take its identity and gathered values from the call it receives. Batch Edit and Batch Build List in particular should act on what was actually gathered for this call.

Today each Batch handler calls SelectOptions with a literal name plus the call. MenuBatchNew passes "Batch Record", MenuBatchRun passes "Batch Play", and so on. The shared controlCommand helper takes a const char* name only to turn it into a QString for SelectOptions. The header gives every handler but MenuBatchClose a default empty CommandCall, so anything can call MenuBatchIfEnd() with no call and still work, because the name comes from the literal. The call is passed along but carries no weight for identifying the command.

That is the root of the problem. The command's name is already known from the record the call was made for, so the literal in each handler is a second copy. Rename a command in the table, or wire a handler to a different record, and the option set and the recorded batch line would quietly use the stale string. I want one source: SelectOptions should take only the call and work out the name from its record. I'll also have it hand back the gathered call as an optional, empty when the user refuses. Handlers that only need yes or no can keep testing it as a boolean.

Rather than keeping a name parameter "just in case" on controlCommand, I drop it entirely, so the helper cannot disagree with the call. I also remove the default arguments in the header. A handler with no record has no way to find its option set, so letting it compile with {} would just move the failure to run time. Every caller now has to supply a real call. The menu wiring, the command dispatch and the other places that invoke these handlers need a look to confirm they do, and the window menu's arranging commands should follow the same pattern so their recorded line comes from call.name().

Two handlers gain from getting the gathered call back. MenuBatchEdit still sets TxtName from BatName, but it now passes the gathered call to openTextWindow instead of the bare BatName, so that hook's signature has to change wherever it is declared and assigned. MenuBatchBuildList passes gathered->parameters to BatchBuildList, so BatchBuildList needs a parameter list in its signature and must read from it rather than from globals. The other handlers keep reading BatVarName, BatExpr, BatLoop and the rest as before. Moving those off globals is a separate step.

The edge cases in controlCommand stay as they are. The idle check still comes before any dialog. MenuBatchIfEnd keeps goOnWhenRefused true, so the counter still drops even if the options are refused. MenuBatchPause still ignores the result of SelectOptions and shows the pause message whenever recording or playing. While recording, the counter still adds recordedBlocks, so For Begin adds 1 and If End and For End subtract 1. None of these should change behaviour. Only where the name comes from changes.

The tests have to stop calling handlers bare. For handlers run through the dialog helper, the fixture should look up the handler's own record in the command table and build the call from it, which also checks that each handler really is registered. Direct calls need a call built from the command's name. The existing expectations are the real check: the recorded file still contains lines such as "Batch If Begin" with their values, the For counters still rise and fall so the For End menu item enables and disables, playback of a recorded line still repeats per loop, and idle control commands still report "not recording" without opening anything.